The MD2 model tests repeat themselves. The record-save test rebuilds the same ogre record and skin files that the record-read test already sets up. Two small fallback tests each write the same three-frame model. A fan longer than 64 vertices is checked only by rendering a hundred-vertex disc and sampling pixels around it with trigonometry, which is slow and indirect. I want the same behaviour covered by fewer, cheaper tests that fail close to the cause. Nothing the tests currently guarantee should be lost, including saving back the rows read and fans of any length.

The record tests build a full ModelRecord with skins on disk, read it into a COGLMD2 and check the animation state and skins. A separate SaveWritesBackTheRowsItRead test then writes the ogre skin again and sets the animation index, frame step, reserved value, interpolate flag, skin index and flip-normals flag. It reads the record back and compares a version-4 save against record.Write(6). The comparison skips the leading bytes up to offset 271 and checks the version int at offset 223. The read test already has a loaded model from a record like that. Running the save in a second test only repeats the setup, and that setup can drift from the record the read test uses.

My plan is to give the read test a save step at its end and rename it to ReadsAndSavesBackTheModelItsAnimationStateAndItsSkins. After the read assertions it calls model.Save(file, 4) through SavedBytes and checks IntAt(saved, 223) equals 4. It then compares sizes and the bytes from 271 onward against record.Write(6) of that same record. One edge case needs care. The old save test rewrote record.skins to name the skin by its found path, so that the written-back path matches. I still need to check that the read test's record already names its skins the way Save writes them, because the model has a skin from the file and an extra one. If it does not, the byte comparison will fail and the expectation has to be built the same way.

The two fallback tests, AnimationIndexOutsideTheListKeepsTheFilesChoice and FrameNumbersOutsideTheAnimationStartItAgain, write the same three-frame model. I will merge them into RowsOutsideTheAnimationsFallBack. The index loop over -1, 3 and 1000 runs first and still expects "<all>". The frame-number case follows with animationIndex 1, currentFrame 1 and nextFrame -7. A short comment keeps each half readable. Reusing the record after the loop is fine, because each case sets every field it relies on.

The hundred-vertex disc in the draw tests is the costly one. It exists to prove that a run longer than 64 vertices is not cut short. Pixel sampling at twelve angles is a weak signal for that, and it needs cmath and M_PI. The reader's RefusesCommandsAndNormalsNamingWhatIsNotThere table already counts triangles per command run. I will drop the disc and add a case there: a fan of -100 over indices 0 to 99 built with std::iota, closed, expecting 98 triangles. For that the layout needs a frame with 100 vertices, so it builds a fresh Md2Layout with one frame of 100 identical vertices instead of Triangle(). The "index past the vertices" case then moves its bad index from 3 to 100 so it stays out of range. The draw file no longer needs cmath, and the reader file needs numeric.

What the tests must pin down stays the same. Saving writes version 4 at offset 223 and reproduces the record's rows byte for byte after offset 271. Out-of-range animation indices keep the file's animation. Out-of-range frame numbers restart the animation. A fan of 100 vertices yields all 98 triangles and is not refused.